The real-program tests can click in the game window, but they cannot drag. They also cannot wait for anything except text in the scripts' output. To cover a match-3 level played through the actual window, a test has to hold the mouse down across three chips so they form a chain. It then has to wait until the game records the outcome in its HTML log. It also needs the window-screenshot colour check, which today sits privately inside one test file. These helpers should be shared so that a new level-play test can use them.

Today the shared support header gives tests a few tools. Click moves to a point, presses button 1 and releases it, all in one xdotool call. Game can count occurrences of text in the scripts' output. WaitForOutput polls those counts every 200 milliseconds until a deadline. It runs a step callback between looks and gives up early when the program stops running. That is enough for clicking through menus. A match-3 chain is different: the button has to stay down while the pointer travels over several chips, and the game must see each move as its own event.

For dragging I'll build one xdotool command out of a list of client-area points. It moves to the first point, pauses, presses the button, and pauses again. Then it moves through each remaining point with a 0.2 second sleep after every move, and releases at the end. The gaps are what keep the toolkit from folding the motion into a single jump. I'll raise the timeout to 10 seconds because a long path could go past the 5 seconds Click uses. An empty list should do nothing at all, so no stray mousedown gets sent. A single point turns into a plain press and release in place, which is fine.

The player journey test already has a ScreenshotColours function in an anonymous namespace. It grabs the 800 by 600 window, writes it out as a PPM, and counts distinct colours on a sample every 10 pixels. The level test needs the same "is this blank?" check, so I'll move the function into the shared header as an inline function. It keeps returning -1 when the grab comes back empty. That means removing the old copy and its fstream and set includes from that test, and calling the shared version by its qualified name there. The header now needs set, utility and vector.

Waiting is the other gap. The outcome of a level shows up in the HTML log under the game folder, not in the scripts' output. I could write a second polling loop next to WaitForOutput. A better route is to pull the loop out into a WaitUntil that takes a predicate and a step. WaitForOutput then becomes a thin wrapper, and its behaviour stays exactly the same: same interval, same early exit when the program ends, and one last check after the deadline. A new WaitForLog reuses the loop with a predicate that searches a new LogText() accessor. Reading the whole file on every look is a bit wasteful, but logs in these tests are small.

One edge case: before the game creates the log, ReadText probably returns an empty string, and the search then just reports a miss. I should check how ReadText handles a missing file so it doesn't throw. Another: the final done() call after the deadline means a result that lands during the last sleep still counts, just as it already does for output.

The new level test should pin down the full flow. It presses Play, drags the chain across the three chips at fixed coordinates, and waits for the log to report the energy reaching the receiver. It then opens the panel menu, continues, and leaves. The player journey test must keep passing with the moved screenshot helper.